Three GUI test suites (the main window, paint and input tests) each start with the same block of setup. It sets the Japanese time zone, switches into a temporary home folder where the settings file will live, and runs the sample-card maker to build an 8-minute card. Only the recording length, frame size and frame rate differ between them. The copies can drift apart, so the setup should be written once in the shared test support header and reused by all three.

Right now each suite's initTestCase sets TZ to JST-9, checks home_.isValid(), calls QDir::setCurrent on the home path, and builds the card path from home_.filePath("card"). It then starts LUM_MAKE_CARD through QProcess with --minutes 8 and that suite's own --seconds-per-recording, --size and --fps. Finally it checks that the process finished within 120000 ms and that the exit code is 0. The input test also copies the two application attributes by hand, even though PrepareApplication in the support header already sets them.

I'll put a helper next to PrepareApplication. It takes the temporary dir, the maker program, and the three varying values, and returns the card path, or an empty string on any failure. Returning a string instead of using QVERIFY inside the helper keeps it free of QtTest's return-from-slot macros, which only work in a function that returns void. Each caller then does a single QVERIFY that the path is not empty. I'll also require QProcess::NormalExit, so a crash that leaves exit code 0 does not count as success.

The header needs QDir, QProcess and QTemporaryDir. The paint and input tests can drop their QProcess include. The input test has to include the support header, and its initMain can call PrepareApplication. The check that matters is that each suite still gets its card with its own recording length, size and rate.